The renderer should accept "-" as the path for --raw, --png, --picture-png and --gif and write that output to standard output, so it can be piped into other tools. Today only --stream writes to standard output, and only --stream refuses to write binary data to a terminal. With "-" allowed, two outputs could both land on standard output, or mix with the --find-frame answer, and produce garbage. Such command lines should be refused with one clear line. So should binary output to a terminal. A reader that quits early should give a write error, not kill the program.

Every file output goes through write_file_atomically, which probably writes beside the target and replaces it only on success, so a path of "-" would just become a file. The terminal check and the SIGPIPE handling live inside the options.stream branch. That branch runs only after the picture PNG is written. A bad --stream invocation therefore fails late and may already have written the picture file. --stream is also the only output covered at all.

I'll rename the writer to write_output_file. It has to send standard_output_path straight to stdout and keep the atomic replace for real paths. That work sits in the shared writer, which still needs a look. Every caller changes with it: the PNG, raw and GIF writers here, plus the tests that name the function. I'll put all standard-output policy in one check_standard_output that main calls right after parsing, before any output is written. It counts options.stream and each of raw_path, png_path, picture_png_path and gif_path that equals standard_output_path. Adding per-branch checks like the old --stream one would repeat the terminal test four times. It would also still allow a file to be written before a later output is refused.

More than one output fails with "only one output can go to standard output". So does a single one when find_frame_path is set, because the --find-frame answer also goes to standard output. If exactly one output goes there and isatty(STDOUT_FILENO) is 1, I keep the existing --stream message. For "-" I use a matching message about binary data. SIGPIPE is now ignored for the whole run, not just for --stream, since any "-" output or pipe can lose its reader. The stream branch keeps only its header writing.

Tests should pin down that the renamed writer still leaves nothing behind on failure and replaces an old file only on success. A command line with two "-" outputs, "-" together with --stream, or "-" together with --find-frame should fail with the one-line message before any file appears. A "-" output with standard output on a terminal should be refused, and one sent into a pipe should carry the exact bytes.